Input arriving through the virtual device loses data when the program falls behind. If a long SysEx burst comes in while the program's callback is busy and every input buffer is in use, the bytes that find no free buffer are silently dropped, so messages arrive truncated or not at all. A socket, unlike a cable, lets the receiver make the sender wait. Such a burst, even one many times what the buffers hold, should arrive complete and in order, slowing the sender down instead. Only a stopped input port should still drop incoming data.

Today the I/O thread reads up to 4096 bytes per wake-up and feeds them straight through the parser into an InputBufferSink. InputBufferQueue::Deliver copies a piece into the front queued header, returns each one that fills, and stops when queued_ runs empty. Whatever is left of the piece is discarded, and the caller cannot tell how much was taken. The socket is always polled for POLLIN, so reading never pauses. Under a slow callback the kernel buffer drains into nothing.

I want backpressure. Deliver will return the number of bytes it actually placed, so a caller can resume a partly taken piece at the right offset. A holding sink keeps parsed pieces in fixed storage. The connection keeps the raw bytes it has read but not yet parsed, and parses one byte at a time only when nothing is held, so one byte never yields more pieces than the holder can take. If a chunk ever exceeds a slot, or every slot is full, the piece is lost rather than written out of bounds. Once the head piece is fully taken the array is rotated. While anything waits, the I/O thread leaves POLLIN out of the poll events, so the sender blocks. I reject an unbounded internal queue: it would only move the loss into memory growth. Resuming needs a wake-up, so Add calls a hook that the connection sets to Wake(). The hook is set under the queue's mutex and runs from Add, so it must stay cheap.

Alongside this, DetachInput clears the hook and drops held input. Stopping drops it too, and both wake the thread so reading resumes. The test should send a burst far larger than the buffers while the callback is held back, with message lengths of 251, 257, 251 and 9. The 257-byte message ends in a piece holding only the end byte right after a full piece. The test then checks that every piece arrives whole and in order.